The window tests put photos into the application's real default photo folder, not into a folder owned by each test. Every test then has to remember to delete what it stored, and a missed cleanup leaves files behind between runs. Each test window should keep its photos beside its own store, so tests stay isolated and clean up after themselves.

At present TestChatView builds photos with a default-constructed ImageStore. That store resolves to the application data location, so storePhoto saves into that shared folder. rowsShowPhotosCardsThenText also removes a photo through a fresh ImageStore(). The comment says the store is the application's, and several sibling tests keep lists of stored names and delete them in cleanup. Because the photos live in a directory the test bed does not own, a failed or skipped cleanup leaks files. The window and the test can also only agree on the location if both fall back to that same default.

I want the window's photo store to sit beside the test bed's store file. That likely means an ImageStore built from the store's path and exposed by the bed as images(). Then resetting the bed's temporary folder takes the photos with it. In this file I route storePhoto and the removal through m_bed->images() and update the comment. The other tests drop their manual cleanup lists the same way. What matters to pin down is that the page still finds photos stored this way. It should show two photos when one of three files is removed, which proves the window reads from the bed's store rather than the default folder.